The organism choice and its signal-to-noise factor are checked in the channel-choice tests, although they belong to the panels of the main window. The tool-panel tests also find their widgets differently from the rest of the window tests. The wanted outcome is that organism behaviour is checked together with the other panel boxes: choosing "Customized" must switch the project's calibration organism, and a factor outside the allowed range must report "Invalid value: 1.1 to 5.0". The channel-choice tests should then cover only channel and group choice. This keeps each test file about one subject and makes it easier to read.

Today the tool-panel test finds its buttons, line edits and check box through `h.Find<...>` on the rig. The channel-choice tests instead use the free `Child<...>(w, name)` helper on the `FrmMain` reference. The channel-choice file also has an `OrganismAndSignalToNoiseFactor` test. It chooses "Customized" in `Cmb_organism`, expects `Calibration().Organism()` to be 2, checks that `txt_snr_umbral` is visible, then types "1.0" and expects the range message "Invalid value: 1.1 to 5.0". That test has nothing to do with channels. It sits there probably only because the organism box ended up beside the channel boxes.

I plan to move that check into `BoxesShowTheirMessageAndResetOrStore`, which already checks that boxes show their message and store what they keep. Before typing, I call `h.op.clear()` so the light-on message from earlier in the test doesn't get mixed into the one I expect. I leave out the `isHidden` check. The test only needs to show that the organism box passes its value to the project and that the factor box shows its message. Whether the factor box is visible is a layout question. I'll also widen the comment above the test so it says the organism settings own their rules and are tested elsewhere.

So the body reads the same way throughout, I'll switch every lookup in this file from `h.Find` to `Child(w, ...)`. The moved lines already use that form, and so do the other window tests. The button test already has `w` in scope. The rig helper might still be used elsewhere, so I won't assume it can be dropped; that needs a look. `Choose` and `Child<QComboBox>` must be reachable here, probably through the shared widget-input support header. I need to confirm `QComboBox` is included as well.

With the organism test gone, the channel-choice file no longer needs the `OrganismPanel`, `PlateFiles` or `QPushButton` includes. Its `StartOn` helper has only one caller, so I'll inline the start, plate, group-fill and enable-fill steps into `GroupListItemsLeadBackToTheirPlace`. The combined test should pin down three things: the light-on reset, the temperature setpoint and enable storing into the tools, and the organism value and SNR range message.